When the DVI→PDF step fails, the PDF viewer still opens. dvipdfmx can fail because a picture the document includes has been deleted since TeX read it. It then leaves a stub PDF behind and exits with code 1, and the viewer is launched on that stub. A converter that always fails does the same thing with the PDF an earlier run left. Either way the user sees an old or broken file and gets no word that anything went wrong.

When a conversion ends with an error, the viewer must not start. The user should get one message naming the step, the program and its exit code. This must hold against a real pLaTeX installation, not only against fake scripts.

Today, after the converter runs, the output step treats a PDF on disk as a success. A stub from a half-finished dvipdfmx counts, and so does a PDF left from an earlier good run. The reader is started on it either way. Nothing looks at the converter's exit code, so the user only sees the picture error if they read the console.

I want the converter to run as a waited step that checks its exit code. On a non-zero code it shows a message built by stepFailedMessage, with the viewerNext form that ends "ビューアを起動できませんでした。", and it stops before the reader. I also want the expected output file deleted before the converter runs. Only checking the exit code would cover the stub case. It would not cover a converter that exits 1 without writing anything, because the previous run's PDF would still be there to show. The production side handles this in ShowOutput through runStep. This real-TeX test file is where I pin it against genuine platex and dvipdfmx.

The test needs a picture, so I include QImage and write a small blue PNG into the folder. The document is a jarticle with graphicx and the Shift-JIS text. The first run is normal: no messages, and the fake reader records the absolute path of figure.pdf. I wait up to 10000 ms for that, because the reader starts asynchronously. Then I delete its log so the later negative checks mean something. The first run also has to leave TeXProcessed set, which I assert.

Next I remove pic.png and the order log and run again. The document has not changed, so only dvipdfmx should run, and the order log should show just that. There must be exactly one message. I build the expected text from stepFailedMessage with the configured DvipdfFile, read back through readTeXSettings. I also check that the text names dvipdfmx and contains the viewer phrase, so the helper and the test cannot drift together. The console should mention pic.png so the real cause is visible. Proving the viewer did not start is a negative check on asynchronous work, so I wait a fixed 300 ms before checking that the log is still absent.

The third case puts the picture back and sets DvipdfFile to a script that logs and exits 1. It clears TeXProcessed so a full run happens and expects the order platex then dvipdfmx. It expects exactly the one failure message naming that script, and no reader. This is the case that catches a stale PDF being shown, because figure.pdf left by the second run is still on disk unless the conversion step deletes it first.

While I am here, the local haveTeX helper duplicates checks other real-TeX tests make with their own QFileInfo calls and QProcess code. I move to the shared realtex::installed with the same four binaries (platex, pbibtex, mendex, dvipdfmx), matching the preamble and tables tests, which now use the same support header. The separate handler test covers the parent-file road with fakes, on both the first run and the already-processed run. This test adds the real-tool case.